The SQL mapping manager matches object, field, column and mapping names without regard to case, but it does so by building a case-folded copy of each string every time it compares or looks one up. That happens again for every field of every row when statements are built and rows are loaded, which costs more than it should on large declarations. Matching should cost less while giving exactly the same results as QString's case folding, including for characters beyond Latin-1 and beyond 16 bits, in line with the other case-insensitive lookups in the project.

Today the file has a local fold that returns s.toCaseFolded(), and every case-insensitive map or set is keyed by those folded QStrings: the data dictionary, the definitions, the renamed fields, the finished mappings, the own-key set, and in construir the key columns and the columns already seen on insert. Worse, some checks fold both sides on the hot path. The valor lambda in construir compares fold(campo.objeto) with fold(c->objeto) for each value it binds from a row for a field that is not a plain key. The SELECT branch does the same for each column. CargarFilas does it for each field of each loaded row. Each of those builds two fresh strings only to compare them and throw them away.

The rest of the project is moving to a CaselessKey type for these maps: Collection's index, DataSet's rows, and the object manager's objects and field index now use it, and the header of this class already keys m_conexiones by it. So I make fold here return CaselessKey(s) and change every QHash and QSet in this file to be keyed by CaselessKey. Keeping the helper's name means the call sites stay as they are, and lookups into m_conexiones through fold(nombre) keep working with the new key type. Comparisons such as fold(k.objeto) == fold(c.objeto) when the own keys are collected now compare keys instead of strings, which is fine because they run once at start-up.

For the per-row checks a cheaper key is not enough; the answer never changes after initialisation. Whether a field belongs to the mapping's own object depends only on campo.objeto and c.objeto. So I add a propio flag to Campo and set it in booInicializar once c.campos is complete, after the range fields have been appended and the check for leftover renames has passed. It has to be set before conexiones.insert, because the mapping is copied into the hash. Then valor, the SELECT column list and CargarFilas read campo.propio instead of folding anything. I prefer this to caching a folded copy of c->objeto, because that would still leave a fold of campo.objeto per row.

The meaning of "same name" must not change. The Collection test pins it: a Deseret capital and its small letter outside the 16-bit range match, STRASSE matches strasse, Greek words match whatever sigma they end with, and straße does not match strasse, because one character is not two. Since CaselessKey is meant to agree with QString::toCaseFolded, the mapping keeps accepting the same spellings as before. Objects whose names differ from the mapping's object only by case still count as its own.

Other things that depend on this: the header gains the propio member and the include of core/CaselessKey.h, which the other headers now include too. Anything else in the project that builds a Campo by hand would get propio as false and probably needs a look, though here every Campo reaches the hash through booInicializar. The error messages still report the original text, such as d.renombrados.begin()->campo, not the key.

For tests, the Collection case covers the key semantics. For this file I want a mapping whose fields name the object with a different case from the CONEXIONES row, and I want to check that insert binds their values from the row, that the SELECT lists their columns, and that CargarFilas counts them by position. A rename that is out of range should still be rejected with the same message.